Drawing isoline dots over a fine grid is slow: every cell walks all of its interpolation lines and checks each level on each line, even when the cell's values are nowhere near any level. That is the common case. I want cells that cannot contain a crossing to cost next to nothing, while the pixels drawn stay exactly the same. This must hold for corner values that sit exactly on a level, for very narrow spans, and for NaN corners.

Today iso_quad returns early only when there are no levels at all. Otherwise it steps through nx lines between the bottom and top corner pairs, plus the lines across, and for each line visits every level strictly between its two end values. A cell whose four corners all lie between two neighbouring levels still pays for the whole walk and finds nothing. Every line end is a linear blend of the corners, so it cannot leave the corners' min–max span except through rounding. So I can test the span once per cell. I widen it by a small relative slack, a few ulps scaled by |lo|+|hi|, so that rounding can never make me skip a real crossing. Widening can only send a cell into the full walk, which still decides each pixel exactly as now.

For the span test I add has_level on ContourCells. It guesses a starting index from IsoLow and IsoDist and clamps it. It backs off by one in case floor lands just past a level, then scans upward until a level is above lo or at or beyond hi. A walk in the per-line style would also work, but here a yes/no answer with an early stop is enough. If the span is empty (lo not below hi), nothing can lie strictly inside, so that returns false. If any corner is NaN, min/max give unreliable bounds, so I skip the check and let the per-line walk skip those lines as it does now.

The test should compare the drawn pixels with the rule written out directly: one pixel for every level strictly between the ends of each line. It should use random corners, including exact multiples of the level spacing and narrow spans, so both the early return and the on-level cases are covered.